DoLogging fills a work-order request for the write-back field by field from the application record. Any other caller, such as the command-line export with write-back, has to copy the same mapping and could drift from it. The request should be built the same way everywhere.

Right now DoLogging fills a WorkOrderRequest by hand. It takes projectFolder from takeoffEnv.ProjectPath and linkPhs from the caller. It takes writeMilestone, writeReference and mileIndex from INCMILELOG, INCREFLOG and MILEINDEX. It takes backupRoot from PrivPath and the locale from QLocale(). Now that TAppRec is split into ProgramFolders and ExportSettings, a builder can take just the folders and just the settings. I am moving the construction into a shared WorkOrderRequestFor in the export job code and passing appRec twice, once as each base. A method on TAppRec would be the other way, but it would tie the export code to the whole record. Taking the two parts separately lets the command line pass its own folders and settings.

The builder has to keep the current mapping exactly. That includes backupRoot coming from PrivPath, the flags, mileIndex and the default QLocale. The export job header needs including here. A test should build a request from known folders and settings and check each field against today's mapping.